velmora-cli only has one real command today: `info --json FILE...`. It dumps what it finds in each JPEG, but it cannot do the job the engine exists for, which is naming photos after the date they were taken. Add `list FOLDER` to preview the name each JPEG in a folder would get, and `rename FOLDER` to actually rename them, without ever overwriting a file. Both should accept `--format FMT` (strftime codes plus a running counter) and `--json`. Bad arguments should fail with a clear one-line message. The help text should describe the new commands.

Right now ParseCliOptions handles `--help`/`-h` and `--version` as special cases. It rejects anything other than `info` as an unknown command. It then walks the remaining arguments and recognises only `--`, `--json`, anything else starting with a dash (an error), and operands. At the end it insists on `--json` and at least one FILE. Everything is hard-wired to a single command. That is why list and rename cannot just be bolted on: the final checks would reject them for lacking `--json`.

I'll turn the chain of string comparisons into a small table, kCommands, that maps names to CCliOptions::Command. The loop over that table sets the command, and None still produces "unknown command '...'". Help and Version return straight away, as before. The options struct gains List and Rename in the enum and an optional `format`. A plain string would not work for the format. The optional lets main tell "not given" apart from "given", so it can fall back to velmora::kDefaultFormat. The parser can also reject `--format` on info.

In the argument loop I'll restructure the branches. The operand test comes first: anything after `--`, anything shorter than two characters, or anything not starting with a dash is an operand. This keeps a lone `-` as an operand, matching the old `size() > 1` check. I'll accept both `--format FMT` and `--format=FMT`. The separated form needs a bounds check: if `--format` is the last argument, fail with "--format needs a value" rather than read past argv. The value taken after `--format` is consumed even if it starts with a dash. That is intended, so formats like `-%Y` still work. `--json` is accepted for every command.

Validation that depends on the command moves into OperandError, run once after parsing. Info keeps "info needs --json" and "info needs at least one FILE", and gains "info takes no --format". List and rename need exactly one FOLDER: "missing FOLDER" when none is given, "only one FOLDER, please" when more than one. The other commands return an empty string. Because I assign options.error from OperandError unconditionally, a success leaves it empty. That is fine, since the early-return errors never reach this point.

The rest follows from this. The usage string grows to describe list, rename, `--format` with its default Img%Y%m%d_%H%M%S_%C and `%C` for the counter, and `--json`. main's error output becomes one line ending in "(see velmora-cli --help)", since the old inline usage line only described info. main also needs to check the folder before dispatching, through FolderError. Then it calls RunListCommand and RunRenameCommand with the resolved format. The JSON writer probably needs a Raw method so list output can nest objects or arrays.

Tests should pin down the parsing:
- `list DIR` gives List with one operand and no format.
- `rename --format X DIR` and `--format=X` both set the format.
- A trailing `--format` reports its error.
- `list` with no folder, and with two folders, give the two distinct messages.
- `info --format X --json f` is rejected.
- `info f` without `--json` still fails as before.
- `--` lets a dash-prefixed folder name through.
- A lone `-` counts as an operand.
- An unknown option like `--jsn` is still reported.